The command-line tool can only speak plain FTP today. It has no way to ask for FTP over TLS, whether opportunistic, required or implicit. It also cannot be told to trust a private certificate authority. Users need to choose the encryption mode per run and to override a saved site's choice. They need to point at extra trusted certificates, and the usage text should explain how certificate trust is decided.

The argument parser in parse() walks the flags one by one. Each flag with a value goes through value(), which returns false after setting an error when the value is missing. The options struct now carries two strings, encryption and ca_file, and the session code maps the encryption text onto remote_encryption, reading trust from the user folder. So the parser has to fill both fields. For --encryption I take the word users type rather than the enum names: none, auto, explicit or implicit. Anything else is rejected at parse time with a message that lists the four, so a typo never falls back silently to some default. I leave encryption empty when the flag is absent, because empty means "the site's choice, else auto" and the session resolves that. --ca-file is stored as given. Whether the file exists or holds valid certificates is probably best reported when the trust store loads it, not here.

print_usage needs matching lines. They say what each mode does, that implicit uses port 990, and what the default is. They also say a certificate vouched for by neither the system nor the CA file fails the connection unless its fingerprint is in trusted_certificates.txt, in "host:port FINGERPRINT" form. Parser tests should pin down that all four words are accepted, that a bad word gives the error, that a missing value fails, and that --ca-file sets the path.